The crash-cut test for the table keeps its own private recorder. That recorder captures every write, resize, sync, delete and rename the container's files receive. It then rebuilds the files a power cut would leave behind, with unsynced writes dropped or torn into 512-byte sectors. The same cut simulation is also wanted by other storage tests. Copying it into each one risks the copies drifting apart. The recording and replay should live in one place that any test can use. This test should keep its current behaviour: it checks the state after the last post that returned before each cut.

Today TCutRecorder in this test implements TQSFSIOObserver directly. It snapshots every file in the folder at construction into FStart. It appends a TEvent for each Written, Resized, Synced, Deleted and Renamed callback, and Synced returns false so the recorder acts as the device. FilesAt(cut, rng) replays the events before the cut. A write or resize counts as durable only if a later sync of the same file falls before the cut. Otherwise it lands only if rng picks it, and a landed non-durable write may be torn per 512-byte sector. Deletes and renames always apply. On top of this sits the one table-specific piece, kPost: Posted(state) records which model state the last returned post reached, and PostedBefore(cut) reads it back. TObserverScope installs and clears the global observer.

Almost all of this has nothing to do with tables. It is a model of a container's files under power loss. A second test that wants cut coverage would have to copy it, and then two sector-tearing rules could drift apart. So I am moving the generic part into a shared support header, which I'll include as support/CutRecorder.h. The shared part is the observer overrides, the start snapshot, the event list, Count and FilesAt. The header exposes testsupport::TContainerCutRecorder and testsupport::TCutRecorderScope.

Only kPost in the recorder's structure looks table-specific, so I won't subclass it per event type or add per-test hooks. Instead the base offers a neutral marker: Mark(int) records an event of kind kMark carrying the integer in At. Event(i) gives read access. The local TCutRecorder then shrinks to a thin subclass. It inherits the constructor, maps Posted(state) to Mark(state), and rewrites PostedBefore to walk Event(i) looking for kMark. TObserverScope becomes an alias for the shared scope, so the test body doesn't change. Count and FilesAt come from the base, which the rest of the test probably calls unchanged.

The shared FilesAt must keep the exact semantics I'm deleting here, or this test silently gets weaker or flakier. A sync counts only if it comes after the event and before the cut. Deletes and renames apply unconditionally. Resizes pad with zero bytes. A torn write may skip any sector, including the first, partial one, and content grows to cover writes past the end. The rng draw order matters too: the test seeds a mt19937, and reordering the draws would change which cut states a given seed explores. A kMark event has no file, so FilesAt must ignore it. The old code did this because kPost matched none of its branches, and the shared replay has to fall through for kMark the same way. Its empty File must also not show up in lastSync.

Beyond this file, the support header and its implementation have to exist and be built into the test target. Its path and the names I'm using here need checking against how the project lays out test support. The includes this file still needs should be checked too, since some of them (map, random) were probably pulled in only for the recorder.

For tests, this one is the main check. After the move it should pass for the same seeds, which shows the replay kept its behaviour. A small direct test of the shared recorder would also help. It should show that a write followed by a sync always survives a later cut. It should show that a write with no sync before the cut may be missing or torn at sector granularity. And it should show that marks leave the files unchanged while keeping their values in order.